The vectorised trig used by the wire diffuse and Blinn kernels and by the direction mapper pays for a full argument reduction on every call, built to handle any float. Those callers only pass azimuths such as 2π·s with s in [0, 1], or angles up to about π/2. For them the exact reduction is wasted work on a hot sampling path. I want sine and cosine for angles within a few turns to be cheaper. They must stay within a unit of the nearest float, including next to the zeros at multiples of π/2. Results must also stay finite if a larger angle is passed in.

Today SRF_LaneMath::sin and cos both go through sinCos, and sinCos starts by calling quarterTurns(a). That function turns any float into a·2/π less the nearest multiple of 4, accurate to within 1e-15, and costs about eight double products. sinCos then rounds the turns to the nearest integer k through ROUNDER and forms r = (turns − k)·π/2. It evaluates Taylor series for sin and cos of r and uses k mod 4 to pick and sign the result. Only the first step depends on the angle being arbitrary. Everything after it works from a turns value and the quadrant.

My plan is to split sinCos. A new sinCosOfTurns takes the precomputed turns alongside a and does everything from ROUNDER onward. sinCos becomes a one-line wrapper that passes quarterTurns(a), so the behaviour of sin, cos and tan does not change. The new sinSmall and cosSmall pass a·TWO_OVER_PI, computed in a single double product. Since a float is exact in double, that product is off by only a few units of 2^-52 for small angles. The rounding to k then picks the quadrant without needing the turns reduced mod 4 first. I am rejecting a float-level reduction such as subtracting k·π/2 in single precision. It would be off by roughly 2^-24 or worse, which ruins the result next to the zeros k·π/2, where sin or cos is tiny. I am also not adding a range check that falls back to the full path, because the lanes should stay branch-free. For large |a| the error grows to about |a|·2^-52 radians, so the value is still finite, just less accurate. The comment should say so.

Both the Blinn and diffuse kernels and the direction mapper are templated on a math or trig policy. That means SRF_StdMath and BX_StdTrig both need sinSmall and cosSmall as well, forwarding to std::sin and std::cos. Those call sites then switch to the new names.

The test should check tens of thousands of random azimuths 2π·s, plus the floats at and a few steps either side of k·π/2 for k = 0..4. Each result has to be within one unit of the float nearest the double-precision sin or cos. The points near k·π/2 are where a sloppier reduction would show up.